When the daemon gets SIGTERM or SIGHUP with no guests and the driver not enabled, shutdown should behave exactly as it does after a normal teardown. It should exit 0, print the shutdown line, and release its lock, and the stale socket file should not block the next start. This needs pinning down in tests.

The DaemonShutdownOrder test already checks the loaded case. It sends the signal, then checks that guests are destroyed in list order, the model is back to kCleanModel, dev/tarvex is zero bytes, and the domains directory is empty. Earlier in the test the daemon is restarted. After those checks the new instance sits idle with nothing enabled, and nobody checks how that idle instance shuts down. On that path the disable step probably meets a refusal from the driver, which could change the exit code or leave the lock and socket behind. I want to make sure this path runs cleanly for both SIGTERM and SIGHUP.

I'll extend the same parameterised test rather than add a new fixture, because the restarted daemon is already there. I'll send GetParam() and expect the process to end with 0. The output after out_before_restart must begin with the start banner followed by kShutdownLine. I match with rfind at position 0 so the refusal text from disabling can come after it. err() must be empty. Then start() must succeed again, which shows the lock is released and the socket replaced. A kGetInfo send should then return -2.